The game/race directory is one flat folder that holds dozens of unrelated headers: car setup, drones, checkpoints, sound, visuals, items and track data. That makes it hard to find things or see which parts depend on which. Group the files into topic subfolders and keep everything building and all tests passing.

Right now every race header outside link sits directly under game/race, so this behaviours file pulls in WorldItemBehaviours, WorldItems, Checkpoints, GameSoundDriver, RaceState, RenderAxes, CarModelInstances and CarParts from one folder. I'm sorting them by concern. World items go under items. Checkpoints and RaceOrder go under progress. RaceState, RenderAxes and RaceFrontendCalls are shared records, so they go under records. The sound driver and its state go under sound. Cameras, car models, parts, effects and smoke go under visuals. Car setup, sets and tyres go under car, drones under drones, and road data under track. The link subfolder already works this way. TrackLoad and CrashWatch probably stay at the top level for now.

This is a path-only move, so no behaviour changes. Every include that names a moved header, in sources and tests alike, has to be updated, and the build files that list source paths probably need a look too. I'm re-sorting each include block alphabetically so the new paths stay tidy. The test is simply that the whole project builds with the existing tests unchanged and still passing. A stale include would fail at compile time, so that catches anything I miss.